The report engine benchmark times PDF export of the song queue as one blocking call, so it only gives a total. The export should run in incremental steps, and the benchmark should also report the longest single step. A long tick would stall the UI, and the total alone hides it.

Right now reportEngineBench starts a QElapsedTimer and calls writeQueueAsPdf, which writes the whole queue to report-queue.pdf in one synchronous call. Then it records report_queue_to_pdf from elapsedMs. That number says nothing about responsiveness. Even if the total is acceptable, a single long stretch without returning to the event loop would freeze the UI. Since the export is moving to a steppable process, the benchmark should drive it the way the application will, one tick at a time.

So I build a PdfWriteProcess with the queue, target path and title, and drive it through stepToEnd. That returns StepFigures with totalMs and longestTickMs. I keep report_queue_to_pdf so existing comparisons still line up, and I add report_queue_to_pdf_longest_tick. Failure detection changes too. Instead of a bool return plus an out-parameter, I check saving.written() after stepping and pass saving.error() to fail. An export that stops early without writing must still fail the benchmark. The preview figures that follow stay as they are. I should also check that stepToEnd always terminates when the process hits an error partway.